The "Autres recherches" dialog offers "Rechercher BitRad Variable (VBR) dans MP3 parmi liste affichée", but choosing it does nothing useful today. It should go through the files in the list on screen and replace the list with the MP3s that are variable bit rate. Files are treated as MP3 only when their name ends in "mp3", in any case. If none qualify, the user should get the usual "Aucun fichier n'a été trouvé" message, and the list and status panel should stay exactly as they were. Users who clean up collections rely on this search to find VBR encodes.

Today the dispatch in SearchCommands::otherSearches only handles a few of the listed searches. SimilarFiles goes to similarFiles(), MissingFiles goes to findMissingFiles, and so on. There is no branch for OtherSearch::VariableBitRate, so picking "vbr" falls through without running any search. The need is a search over the displayed list that keeps only variable-bit-rate MP3s, in the same style as the other list-wide searches.

I plan to add a variableBitRateFiles() method alongside similarFiles(). It cancels any listing in progress, takes a snapshot of list.paths(), and saves panel 4 so it can be put back afterwards. It then walks the paths under WaitCursor, Busy and Pump, showing the current file name in panel 4 whenever pump.due(). Files whose extension, uppercased, is not "MP3" are skipped without being opened. For the others, Mp3_Mpeg_CLS::Analyse(path, true, start) already parses the frame headers, and a non-empty Vbr() means a Xing or VBRI header was found. I'd rather reuse that than write a second header scanner. The start offset of 1 matches how the analyser is called elsewhere, but I should still confirm what that argument means. If something is found, lists().showFiles replaces the list. If nothing is found, I call information() with "Procédure : Recherche de BitRad Variable (VBR) dans MP3\nAucun fichier n'a été trouvé." and return without touching the list. The branch in otherSearches is guarded by !otherActions().count(e.which), like MissingFiles, so an action registered for that entry still wins.

The edge cases are mostly about names. "VARIABLE 2.MP3" must be accepted because the comparison ignores case. A VBR stream renamed to ".avi" must be ignored, since the rule looks at the name and not the content. A constant-bitrate lame file must not match, because lame writes an Info header, not a Xing header, for CBR. That distinction is exactly what the analyser's Vbr() needs to get right, and it is worth checking. Panel 4 must come back to its earlier text whether or not anything was found.

I also need the tags/mp3mpeg.h include and a declaration of variableBitRateFiles() in the header, with a comment naming the menu text.

The test builds real files. It uses sox to make a short pink-noise wav, then lame -V 2 for the VBR file and --cbr -b 128 for the CBR one. It copies the VBR file to an uppercase ".MP3" name and to a ".avi" name, and also includes an existing library MP3. The first run, choosing "vbr", must show no box and leave exactly variable.mp3 and "VARIABLE 2.MP3". The second run, over the CBR file and the renamed .avi only, must show one box with the exact text above and the title "Auralith 2012". The list must stay as constant.mp3 and variable.avi, and panel 4 must still read "avant".